The Qt workbench keeps its own clock implementation that only wraps the current local date and time. The core already has a local clock that does the same job. The Qt ports should stop carrying this duplicate so that one clock serves every front end and the Qt layer stays focused on UI concerns.

Right now QtClock implements Clock::Now by reading QDateTime::currentDateTime() and copying year, month, day, hour, minute, second and millisecond into a DateTime. Nothing here is Qt-specific beyond the source of the time. The header comment doesn't yet say the clock is the core's LocalClock, but that class can take over. I'll delete QtClock from the header and the source, drop the now-unused QDateTime include, and add a note to the header comment so readers don't go looking for a Qt clock. I'm not adapting QtClock to forward to LocalClock, because a forwarding wrapper would just be dead weight.

Wherever the workbench wires up its ports and currently constructs a QtClock, it probably needs to construct LocalClock instead. I still need to find those places, along with any build or test references. I also need to check that LocalClock fills milliseconds the same way, since QtClock supplied msec. A test should pin down that Now returns the local wall-clock time with plausible fields, including milliseconds within range.